The login journal currently has two separate places that write rows into restapilog: the general login journalling, which always writes type 0, and the start of a password check, which writes its own under-way row. The two inserts could drift apart. There are also two separate queries that count recent failures. I want one place to write login journal rows of either kind, and one definition of what counts as a recent failure.

Right now OVJournalLogin always inserts type 0. OVBeginPasswordCheck does its own insert of a row with type kOVLoginCheckUnderWayType and code kOVLoginWrongPasswordCode, and it leaves out the message column. OVRecentLoginFailures runs its own count, filtered on type = 0, while OVRecentLoginTries already groups the same rows by type. So the rules for writing and for counting each exist twice. I'll give OVJournalLogin an int type parameter that defaults to 0, so existing callers don't change. OVBeginPasswordCheck will then call it with no message, the wrong-password code and the under-way type, and it keeps the returned key as journalled.

I'll also reduce OVRecentLoginFailures to the failures field of OVRecentLoginTries. That field probably maps to type 0, but I still need to check how OVRecentLoginTries sorts the rows by type before I rely on it. The header comment should explain what the type values mean. A test should check that the under-way row gets the right type, code and user with a null message. It should also check that ordinary journal rows still get type 0, and that OVRecentLoginFailures gives the same count it gave before, with under-way rows present.